The probe that talks to the X display dies whenever it asks about a window that has already gone away, for example after a program ends or a menu closes. These races are normal, so such failures should not end the run. Other X errors should still be reported.

After LayarX::buka opens the display with XOpenDisplay, it installs no error handler, so Xlib's default applies. The default handler prints the error and exits the process. Windows vanish between our query and the server's reply all the time: a client quits, or a popup closes. A request on such a window comes back as BadWindow, BadDrawable or sometimes BadMatch, and with the default handler that one stale window kills the whole probe. Checking each call site is not practical, because the errors arrive asynchronously. Wrapping every call in XSync plus a temporary handler would be slow and invasive.

My plan is to install one process-wide handler with XSetErrorHandler right after the display opens. It silently returns 0 for those three codes. For any other code it prints the error text from XGetErrorText and the request code to stderr, then also returns 0 so the program continues. Callers that query a vanished window probably need to cope with failed or empty results, and that still needs a look. A test should destroy a window mid-query and check that the probe survives without printing anything.